Opening a program that has an old .DCN file beside it deletes that file right away, even though its description now exists only in memory. If the user never saves, the description is lost. The .DCN file should stay on disk until a save has written the description into the program's COW file.

readCompanionFiles reads the DMW file, resets the comment image, then reads the DCN file. On success it sets dcnRead, imports the description into the COW image and removes the DCN file at once. After that the description lives only in CowBuffer. Quitting without saving, or any failure before a save, loses it for good. The read must not remove the file, so I drop the remove call and keep only the import. The header comments need to say the file stays on disk.

The deletion moves to File > Open and Save. They remember the kept DCN path, probably in an AppState field. The file is removed only once the program's own save has written the COW file, and a save under another name leaves it alone. That code still needs a look. I also update the companion-files test. After Open the DCN file must still exist, the PTW file must be gone, and the description must still reach CowBuffer at offset 128.